A learner who studies on more than one computer ends up with a separate history on each. A test taken on the laptop never reaches the desktop, so each machine schedules reviews from only part of the learner's answers. The history should be able to take in the tests recorded on the learner's other computers without duplicating any. The cards' memories should then come out the same on every machine, whatever order the records arrive in. It should also tell which local tests still need sharing.

The history store interface today only records tests made here and answers queries about due cards, forecasts and the last problem. A record carries no lasting identity. Two computers therefore cannot tell whether they hold the same test, and there is no way to say which local tests have already been written out for other machines. So I am giving TestLog a recordId, a computerId and a local Julian day. I am also adding four operations to HistoryStore: merge records from elsewhere, list the local records not yet in this computer's journal, mark records as journaled or not, and list this computer's own record ids.

Merging has to be deterministic. If each computer replayed answers in arrival order, memories would diverge. The contract is a single replay order: finish time in UTC, then record id, then the answer's place in the record. Cards touched by a new record are replayed from their first answer. A record whose id is already held with the same content changes nothing. One held with different content is counted in a new MergeOutcome as a clash and never applied, because that means damage the journal's checks missed, or a forgery. MergeOutcome also reports whether anything was written and how many records were new. It gets defaulted equality so tests can compare outcomes directly.

I am giving the new virtuals harmless defaults, as the other methods here seem not to have. That way stores and fakes that never share keep compiling. LazyHistory forwards each one to its loaded store. The quiz gains a JournalShare pointer that is told after each test is recorded. Tests should pin down several things. Merging the same records twice should add nothing the second time. Merging the same set in a different order should leave the same memories. A conflicting id should count as a clash. A record's computerId should stick from the first time it is marked journaled.